Printing text through the PCL XL back end costs too much per call, and the cost is worst for many short texts set in downloaded TrueType fonts. Each text rebuilds its character and printer-code arrays from scratch. It looks up the font's TrueType data more than once, and it checks the per-font code cache and the "glyph already held" state one character at a time, even when every code is already known. Text output should be cheaper per call, while the PCL XL stream written to the printer stays exactly the same.

PrintText currently fills a fresh std::vector of characters with GetCharAt, one index at a time. For a downloaded font, whatever the code sets, it copies that vector into a codes vector. Then, for each character, it asks the GXLDownloadedFontImp cache with CachedCode, and on a miss it maps the character to a glyph and a printer code. It also tests code > 0xFF per character to decide whether the text is wide. After that, DownloadTrueTypeGlyphs walks the codes again, calling HoldsCode to count what is missing. WriteText allocates another vector for the 8-bit form. TrueTypeSourceOf is called from PrintText, WriteTrueTypeHeader, WriteSpecialGlyphs and DownloadTrueTypeGlyphs. SelectFont copies the font name even when it has not changed.

I don't want to change the output, only remove repeated work. The character, code and byte arrays become members (text_chars_, text_codes_, text_bytes_) that are resized and reused, so their capacity carries over between texts. The functions that took vectors now take a pointer and a count. Filling goes through GTextString::CopyCodes, backed by GCharacterBuffer::CopyTo, which widens 8-bit data, memcpys 16-bit data and zero-fills past the buffer. The zero fill matches what GetCharAt gave out of range, since the old At returned 0 there. The sharing holds only if PrintText is never re-entered while these buffers are live, which I believe is the case but should confirm.

For the TrueType source, I could cache it per font object, but fonts come and go and the pointer could be reused. The cast's answer depends only on the dynamic class of the implementation. So SourceOf remembers the last type_info it saw and the offset of the GTTFontSource subobject from the most-derived object, found with dynamic_cast<void*>. The offset is fixed for a given most-derived type, virtual bases included. kNoSource marks a class with no source, and a null implementation returns nullptr without touching the cache.

The code cache gets a bulk query, CachedCodes. It returns whether every code was found, the OR of the codes, and, when the font has its table, the count of codes it does not hold. OR-ing the codes gives the same wide decision, because the OR exceeds 0xFF exactly when some code does. When the bulk answer is incomplete, I fall back to the per-character path. That path re-checks CachedCode before mapping, because a character repeated in the same text may have been cached earlier in this loop. When the mapping runs, bits are recomputed over all codes. The missing count travels into DownloadTrueTypeGlyphs, with kUncounted meaning "count it yourself" through CountMissing or HasGlyph. A Release inside still resets it to count, as before. The key still includes font_objects_made_ and the vertical flag.

In SelectFont, when the name is the same I move text_.font_name out before text_ = wanted and move it back afterwards, instead of copying. The header needs the new declarations and members. GXLDownloadedFontImp needs CachedCodes, Cached and CountMissing, and its counting has to follow AddGlyph, RemoveGlyph and Release.

Tests should pin down the cached-codes behaviour through a sequence of changes. The missing count must equal CountMissing after glyphs are added, removed and re-added. After Release, the result is reported as uncounted. Duplicate characters must get the same code, bits must be the OR of the codes, a different key must return nothing, and a short text using a subset of the characters must still get the right codes and count. CopyCodes needs its own test covering widening, the zero fill and an empty string.